The ImageMagick comparison figures in the image-file decoding benchmark are unfair to ImageMagick. Each iteration launches the convert command-line tool through the shell, so the reported megapixels per second includes process start-up, which can take some 10 to 20 ms and swamps the actual decode of a 1024 x 1024 file. The comparison should measure ImageMagick doing only the decode into RGBA bytes, so it can sit honestly beside the engine's readers.

Right now the ImageMagick benchmark builds a shell command from IMAGEFILES_CONVERT and the file path, writes rgba:/dev/null, and runs std::system on every iteration, skipping with "convert failed" if the command returns nonzero. The header comment even admits the figure includes starting the process. That cost is fixed overhead unrelated to decoding, so the rate is misleading. Keeping the subprocess and trying to subtract a baseline would be fragile. I'd rather link Magick++ and decode in-process: read the file into a Magick::Image, then write its pixels as "RGBA" CharPixel into a preallocated buffer of side by side by 4 bytes. That matches the engine's work, which ends in RGBA too.

InitializeMagick must run once, so I call it from a function-local static lambda. It then runs on first use, not on every benchmark call. The buffer is allocated outside the timed loop so allocation isn't counted, and DoNotOptimize on it stops the export from being treated as dead. ImageMagick reports failures as exceptions, so a caught Magick::Exception replaces the exit-status check and passes its what() text to SkipWithError. The header comment needs rewording, and the build probably needs Magick++ include and link flags. The IMAGEFILES_CONVERT definition may become unused and still needs a look. A run should show ImageMagick rates free of the per-iteration process launch.